The chunk export benchmark times chunk listing through `mirvo::MirvoChunks::listChunksJSON` with a C-style buffer signature. That signature is going away: listing now returns a string, and the C buffer copy belongs to the exported C interface. The benchmark should keep measuring the listing callers actually use, and keep building.

Today the benchmark's listing loop calls `mirvo::MirvoChunks::listChunksJSON(many.c_str(), out.data(), size)`, which reads a C string and copies into a caller buffer. In `chunks.hpp` that function is becoming `std::string listChunksJSON(const std::filesystem::path&)`, and the `c_buffer` include leaves the C++ module. The old call no longer compiles. Calling the new function directly would measure the folder listing and JSON building and miss the buffer copy. The `extern "C"` entry points are also leaving `recording_api` and `chunk_rotation`, so they probably now sit in a separate C boundary file. That file still needs a look.

Instead I time `mirvo_list_chunks` from `mirvo_capture.h`. Callers use it, and it includes the copy into `out`. I pass `nullptr, 0` for the error buffer, as the other never-failing entries in the cBoundary pattern do. I still need to confirm its exact signature. `rounds`, `out` and the averaging stay the same. A test should check that `mirvo_list_chunks` fills `out` with the same JSON the C++ function returns, and writes "[]" for a folder it cannot read.